Today the AVI fuzz entry checks the RIFF reader only for its memory bound, and it runs every format variant on every input. That makes each fuzz run slow. It also leaves the layout the reader produces unchecked. The reader's layout should be checked on its own, including when a file loses its tail after it was measured. The frame fetching should also be exercised with narrowed picture widths. A fuzzer run should pay for one variant only, while replays of saved inputs still run all of them.

At present FeedAviFile runs CheckReader, which only compares the layout's size and the peak allocation against ReaderMemoryBound. It then opens the stream and fetches frames in both delivered formats for every input. Nothing checks what the reader returns. A readable chunk past the end of the file, a track longer than kMaxVideoChunks, a first frame that is no key frame, or a video track pointing at a non-video stream would all pass silently. A file that shrinks after it was measured is not exercised at all. I plan to split the reader out into its own entry, FeedAviReader, that checks the layout invariants. The same entry will run the reader over a byte source whose reads fail past three quarters of the file while its reported size stays whole.

Each decoder made costs more than the rest of a run. So rather than running all combinations of bit depth and width 1, 2, 3 or 5 on every fuzz input, FeedAviFile will take a Variants argument. The fuzzers will pass one, chosen by Pick from the bytes, so the same input always takes the same variant and, over millions of inputs, every variant is reached. The default stays all, so the replay test probably keeps covering everything. That replay test also needs to call FeedAviReader.